In the Find window's caption mode the result list updates on every key, but it does not update when I tick or untick the whole-word, yo or phrase options, or when I switch back to caption mode. The list stays stale until I type again. Captions should respond at once to a change of option too. Full-text search should still wait for Enter.

Today the search box's editTextChanged is connected to SearchAsYouType. That function returns early on empty text, stores the lowered text in searchText and calls SearchCaptions. Nothing listens to the option check boxes or the mode radio buttons, so changing one leaves the old results in place. The fix that fits is a small helper that re-feeds the box's current text to SearchAsYouType. I connect cb_whole, cb_yo and cb_phrase's toggled signal to it. I also connect rb_caption, but only when it turns on, so switching away from captions does not fire a search. I use FindQuiet so a form without one of these widgets does not complain. Going through SearchAsYouType keeps the empty-text guard. It probably also keeps whatever check it has for caption mode, so a ticked option in full-text mode still waits for Enter. I need to confirm that guard exists.

The helper needs a declaration in the class. A test should type "ел" in caption mode and check that the rows change as soon as yo and whole are toggled. It should then tick an option in full-text mode and expect no rows. Switching back to captions should make the list fill at once, and the combo box should gain no history entries from all this.